The label/edit row record used by both the GUI header and the event-description header is declared twice under one include guard. The two copies differ, and whichever header comes first decides the layout. Both headers should share one definition that cannot drift apart.

Today cvgui.h and cvDescEvent.h each carry their own typedef of label_edit_info behind the CVGUI_LABEL_EDIT_INFO guard. The copies do not match: the GUI one types editable as Motif's Boolean, while the event one uses a plain char with a "Boolean" comment, and their comments differ. Which copy a translation unit gets depends on include order. They probably line up in size only because Xt's Boolean is usually a char. Keeping two guarded copies in step by hand is what failed.

I will move the record into its own small header, cvLabelEditInfo.h, and include it from both. It must build without Xm.h, because cvDescEvent.h does not pull in Motif, so editable cannot be typed as Boolean there. A test should compile one unit that includes both headers in each order, and another that includes only cvDescEvent.h.